Testing what happens when a Vandrel program is cut off partway through a run is awkward today. The only way to stop a program in the middle of its work is to kill it at a lucky moment, so the recovery paths documented in docs/interruptions.md are hard to reproduce and hard to test. We want a variable, VANDREL_STOP_AFTER=N, that stops a program after its Nth step. Each reported step should count once: a file decision, a change, a removal, an action or a packaged file. This should hold whether or not an action log is being written. The documentation page should name the variable.

Every step a program reports already passes through ActionLog. That covers `file`, `change`, `removal`, `action` and `packaged`. Each one bumps its in-memory tally, such as `decisions_`, `changes_` (which `change` bumps only when the change was written), `left_`, the packaged counters and `disks_`. Then it returns early when `path_` is empty. Otherwise it builds a JsonLine and writes it. So ActionLog is the one place that sees each step exactly once, which makes it the natural place to count steps toward a stop point. Scattering checks through the installer, uninstaller and packager would be worse. Each would need its own notion of a step, and they would drift apart.

The stop check lives in a small platform module, `platform/stop_point.h`. It exposes `passStopPoint()` and a `kStopAfterVariable` name. ActionLog only calls it. I think the reading of the variable, the counting and the actual stop belong in that module. I still need to look at how it exits, and make sure it leaves the state a real interruption would.

The ordering matters. When a log is written, the call has to come after `write(line)`. That way the step that triggers the stop is already recorded in the log, so a test can see which step was the last one completed. When `path_` is empty, the step still has to count. The header comment says a step counts whether or not it is written to a log. So the early return becomes `return platform::passStopPoint();`. That works because both the function and the helper return void, and it keeps each branch to one line. Putting a single call at the top of each method would be wrong: it would stop before the line is logged. The tallies are updated before either call, so a summary written on the way out would still include the last step. That depends on whether the stop point writes a summary at all, which I'll check.

Some edge cases come from the data. `removal` counts both removed and left targets as steps, which is right, because leaving something is still a decision made. Plan mode goes through the same methods, so VANDREL_STOP_AFTER also applies to plans. The interruptions page test now requires "VANDREL_STOP_AFTER=N" via `kStopAfterVariable`, so docs/interruptions.md has to describe it. Tests should pin down that stopping after N leaves exactly N logged lines. They should also show that the count is the same with and without a log path.